If kv7-sim is killed with SIGKILL, its COMn link and marker stay in the ports folder. The kernel can later give that pty to an unrelated program, and kv7-run --port COMn then talks to that program as if it were a port. kv7-run should refuse such a link and say that COMn was left by a kv7-sim process that no longer runs, so a user never drives the wrong device.

Today the simulator's own code has a private check for this. It reads the marker beside the link, which holds a pid and a target. It treats the marker as stale when kill(pid, 0) fails with ESRCH and the target matches. Only the simulator uses that check when it claims a number. The port map and the serial control used by kv7-run follow the link with no such check, so a reused pty looks like a live port. I want one shared reading of the marker that the port map, the serial control's open and the simulator all use. It also has to be better than a bare kill test. A zombie still answers kill, and a pid can be taken by a later process, so the marker should also carry the process start time, and a mismatch counts as stale. Two-line markers have no start time and must still be read, falling back to the pid alone. A marker that names a different target than the link leads to means the user has put their own link there, so it stays a port.

For kv7-run, the test should pin the user-visible result end to end. I start a second simulator whose status is Z as the "other program". I get a pid that has really ended by running and reaping true. I point COM200 at the other simulator's device and write a two-line marker with that pid and that device. Running version must exit with 1, print "COM200 FAILED at the start: cannot open the port: COM200 was left by kv7-sim (process N), which no longer runs.", and never show the other program's <1>Z reply. The link and marker are removed before the assertions so a failure leaves no debris.